The save-fault test currently demands that every injected file-operation failure during a save be reported as an error. The file services, however, deliberately ignore a few harmless failures, such as closing a file after everything has been read from it, so this strict demand is wrong. When a failure goes unreported, the test should instead confirm the save is fully complete, and it should still catch any broad loss of error reporting.

Today everyOperationFails injects a fault at each operation k from 1 to operations, runs the save, and unconditionally requires `raised`. That conflicts with file services that let some failures pass because they lose nothing, like a failed close on a file already read to the end. Simply dropping the check would be too weak: a save that silently swallowed a real write error would pass. So when nothing is raised, I check that the save actually finished. The index file must equal s.indexAfter, the contact's notes file (notes::pathFor(s.contactId)) must equal s.notesAfter, and the data file must hold the saved bytes. In random mode that is the 249-byte slot at (s.contactId - 1) * 249; otherwise it is s.dataBefore followed by sequentialBytes(saved).

The per-case checks that follow stay as they are: the index is old or new and never cut short, and the attributes are 7 and 5. A save that completes can still silence every error, though, so I count unreported cases and, after the loop, require that fewer than a quarter of operations go unreported (unreported * 4 < operations). The failure message gives both counts. The quarter threshold is a judgement call. It is loose enough for the few benign cases and tight enough to flag reporting that is broadly broken.